The inotify watch-limit test builds its own temporary directory and bundle, while every other file coordinator test uses the shared fixture's bundle. Its setup should come from the fixture too. That keeps the file consistent, and future changes to how bundles are made then apply to this test as well.

Today ARegistrationThatRunsOutOfWatchesFailsAsAWhole is a plain TEST. It creates a TemporaryDirectory and calls makeBundle with a default BundleLayout. It then adds nested Contents/Resources/a/b/c directories and passes the bundle path to a helper process that registers a presenter under a given watch limit. The neighbouring cases are TEST_F on FileCoordinatorTest and use its bundle_ member, so this test duplicates setup the fixture probably already does. The same kind of tidying is under way in other test files, where repeated setup is being folded into shared helpers.

I'll switch the test to TEST_F(FileCoordinatorTest, ...) and use bundle_ for both the extra directories and the helper's argument. Everything else stays as it is: the lambda that reads one line from the child, and the expectations such as "registered" under a limit of "0". I still need to check two things. First, whether the fixture's bundle uses the same layout as a default BundleLayout. Second, whether the fixture's own coordinator places inotify watches that could affect the helper. That seems unlikely, because the limit is lowered inside the helper's user namespace.